The main window cannot yet copy anything to the clipboard, and the scripted test harness has no way to check what would be copied. Tests need to run headless and confirm exactly which texts reach the clipboard, in order, without touching the real system clipboard.

The test support file builds a ScriptedWindow with fake platform pieces: dialogs, browser and skin. Each one is a subclass of a platform interface that records what the window asked of it. The window is now gaining a Clipboard interface, and a SystemClipboard joins DesktopBrowser in the real platform header. So the harness needs a matching fake. Otherwise tests would either write to the real clipboard, which is flaky and shared on CI, or be unable to observe copies at all.

I will add ScriptedClipboard beside the other fakes. Its setText override appends to a QStringList so that tests can assert on every copy in order, not just the last one. Then I will add a clipboard member next to dialogs and browser in ScriptedWindow. Where the window gets its platform objects wired in still needs a look, and the fake has to be passed through there too. Tests should pin down that a copy action produces exactly the expected texts.